Several of the ephemeris sources, including the Moon position, rise/set and table code, are wrapped narrower than the project's line-length limit. Long call and parameter lists break early, so running the formatter over any of these files rewraps lines nobody meant to touch. That buries real edits under whitespace noise and makes review harder. I want these files to match what the formatter produces at the configured width, so a later format run is a no-op. Behaviour must stay exactly the same: no argument order, value or signature may change.

Today the Moon code breaks long argument lists well before the width the formatter allows. Calls such as MoonPositionCache->MoonChebPosition, MoonPosition, RiseSetMoonSun, TopocentricFromGeocentric and EquatorialToHorizontal push their last few arguments onto an extra line. The parameter lists of Tmond::initialisieren, the Tmondtab constructor and its TKeplereph base initialiser do the same. The code is correct. It just isn't at the formatter's fixed point. The sun, user-object and comet sources have the same pattern in their calls and declarations, for example PlanetPositionDispatch, FixedObjectApparentPlace, the Tusertab constructor, and the TKomet and TKometeph declarations.

The likely cause is that these files were last wrapped under a narrower limit, or by hand, and the width was never re-applied afterwards. Judging by the longest lines the formatter now keeps, such as the MoonChebPosition call ending at c[3], the limit is probably 120 columns. That fits one condition in the sun table code: it runs a little past that width and so gets rewrapped too. Every later edit to these files picks up unrelated rewraps, and I want to fix that once.

I'll run the formatter over the whole of each affected file rather than hand-fix individual calls or reformat only changed regions. Hand-wrapping risks drifting from the formatter's choices again. Range-only formatting would leave the same trap in the untouched parts. A full pass done in one dedicated change keeps the noise away from any functional work and makes the result reproducible. I'm not changing the formatter's settings. The code has to meet the configuration, not the other way round.

The main thing to guard against is any change that isn't whitespace. The long calls pass many same-typed doubles by position, for example c[0] through c[5], distance2, the rise/set arrays and the azimuth fields. So I'll confirm that token order is identical across every rewrapped call and that no argument has moved or been dropped. Continuation lines should stay aligned to the opening parenthesis as before. Short one-line functions such as Tmondtab::Aufgang_untergang already fit and should come out unchanged. Comments are left alone.

Beyond the Moon file, the same pass covers the other ephemeris sources with the same narrow wrapping: the sun dispatch and rise/set code, the TSonnetab constructor, the fixed-object and user-object code, and the comet class declarations. There may be more files with this pattern. Whether to sweep the rest of the tree now or file by file still needs a decision. Either way, the headers and sources declaring a given function should end up consistent with each other.

No new behavioural test is called for, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing ephemeris, rise/set and table tests pass without any updated expected values. It is also worth running the formatter in dry-run or check mode on these files and confirming it reports no differences. If CI can run that check, it would stop the drift from coming back.